The tests reach into the production code through global, test-only switches. The accessibility notices go to a process-wide recorder that a test sets and then clears. The About dialog's link launches through a globally swapped launcher. Message boxes are read from static state on MessageBox. These hooks are left over in the shipped code, and one test's setting can clobber another's. I want these tests to observe notices, launches and boxes through means that belong to the test itself, with the production code no longer carrying setters that exist only for testing.

Today the Notices fixture calls a11y::setRecorderForTesting with a lambda that records each event's type, row index, object, value and elapsed time. Its destructor sets the recorder back to nullptr, which wipes out any recorder, not just its own. send() checks that recorder before falling back to QAccessible::updateAccessibility. The About test relies on a ScopedLauncher to point launches at a nonexistent opener. The keyboard test asks MessageBox::shown() for boxes, which is global state.

The notifier is already a QObject that everything listening consults. So I am making recording a signal on it. listening() becomes true whenever something is connected to that signal, and send() emits to the receivers instead of going to Qt's bridge. Notices keeps its QMetaObject::Connection and disconnects only that connection in its destructor, so nested or overlapping recorders no longer reset each other. The lambda captures this, so the disconnect is also what keeps it from outliving the fixture.

There is one subtlety. The notifier announces the drop in listening through a queued call after disconnection, because Qt still holds its connection lock at that point. Any test that checks changed(false) right after a fixture ends probably needs to spin the event loop. frmAbout now takes its services (opener, hive path, volumes) as a constructor argument. The test therefore builds the dialog from a test opener's services instead of a scoped global launcher. Box checks go through the harness's own answers object (h.boxes), which probably wraps ScopedAnswers' shared record. The tests should still pin down three things: notices are recorded with the right rows and values, activating the link with a failing opener behaves as before, and Return on the text field shows no box.